The sky's stars are immediate-mode GL_POINTS blocks, drawn with one glColor3f and no per-point normal or texture changes. Today each block goes through the general streamed path, where every point is a full vertex carrying its own normal, colour, texture coordinate and record index. That wastes bandwidth and work for what is really a list of positions. Points that share one normal, colour and texture coordinate should be sent as bare positions, with the shared attributes held once for the batch. Points that differ must still draw exactly as before, and neighbouring blocks that match should join into one draw.

Right now glEnd sends GL_QUADS that are parallelograms through add_sprites. Everything else, points included, goes to add_draw. There it becomes full Vertex entries in batch.vertices with indices, each vertex holding its attributes and the place of its record. For a star field every point repeats the same colour, normal and texture coordinate. I want a points batch kind whose payload is just x, y, z per point. The shared attributes go in records[0] with the inherit bits for normal, colour and texture coordinate set, so the shader takes them from the record.

The new function is add_points, returning false when the block does not qualify, in the same way add_sprites does. glEnd tries it for GL_POINTS before falling back to add_draw. The check compares normal, colour and texcoord of every vertex against the first with memcmp. A points batch has exactly one record, so if the open batch is points but its records[0] differs, I flush and begin a new batch. If it matches, the positions are simply appended, which joins neighbouring blocks. begin must also clear batch.points. flush_draws needs a single run for the points kind, with its count being points.size() / 3. The recording backend has to rebuild vertices from positions, and its streamed_vertices count must follow points.size() / 3. The WebGL side needs its own vertex array with only attribute 0 enabled.

While here I'm also trimming the sprite colour to three floats. Glows and snow come from glColor3f, so alpha is always 1, and sending a fourth float is waste. That is only correct if I reject any quad whose alpha is not exactly 1.0f. add_sprites gains that check, and the backend that expands sprites restores alpha 1. The header comment on Sprite should say this.

The test draws four stars of one colour and then a two-point block whose colour changes mid-block. The first should come out as a points batch with four streamed vertices, correct positions after the turned camera, and the set colour with alpha 1. The second should stay streamed and keep its per-vertex red. Having exactly two draws confirms that the mixed block does not join the points batch. Edge cases: a count of zero returns false and falls through to the existing path, and list compilation stays untouched because the points path only runs when not compiling.